The delegate and view sources for the cast screen, the search rows, the live channel lists and the reply panels are formatted inconsistently. Many lines run well past the width the rest of the codebase uses. Trailing comments on constants are padded to line up with unrelated lines further down. Trivial `case` labels take two lines each. Constructor initializer lists are crammed onto one overlong line. I want these files brought into line with the project's standard formatting, with no change in behaviour, so diffs stay readable and a formatter run leaves them untouched.

Today these files were laid out by hand, or against an older, wider style. In the cast file, `drawCover` computes its scaled size and source rectangle on lines longer than a hundred columns. The `CastMovieItem` constructor packs the base-class call and `m_placeholder` onto one line. `CastMovieItem::paint` has the same problem in its signature, in the ternary that picks `inner`, and in the selected/rest pen choice. `PosterView`'s initializer list puts `QWidget(parent)`, `m_cache` and `m_logo` on one long line. In `CastMovieListModel::itemData`, every short `case` returns on its own separate line. The trailing comments on `kCaption` and `kRestFrame` are padded out further than those two lines need.

The cause is simply that no consistent formatter pass has been applied here. The same `drawCover` helper appears in the search file with identical overlong lines. The live channel models and the reply models repeat the same two-line `case` pattern. So I want one mechanical reformat across all of them rather than piecemeal edits. The rules I'm following are visible in how the result should look. Long expressions wrap at roughly a hundred columns, with continuation arguments aligned under the opening parenthesis. A ternary that overflows breaks before the `:` and lines up the `:` under the `?`. A short `case` label whose body is a single `return` sits on one line, while `kit::PictureRole`, which has a real block under it, stays multi-line. A constructor initializer list that doesn't fit is broken one member per line. If the base call and a member fit together on the continuation line, as in `SearchRowModel`, they stay together.

Trailing comments stay aligned, but only within their own consecutive run. `kCaption` and `kRestFrame` form a pair broken by `kCardGrey`, which has no comment, so they align to each other with two spaces. The `kStar`, `kStarHalf` and `kStarOutline` trio keeps its wider shared column, set by `kStarOutline`. The search file's `kRestFill`/`kBackdrop` pair and the lone `kHeartBadge` behave the same way. I'll leave that grouping alone rather than force one column across the whole block, because the formatter would undo a manual alignment on the next run.

I'm deliberately not restructuring anything while I'm here. `drawCover` is duplicated between the cast and search files, and the `m_large ? 7 : 5` expression repeats four times inside `paint`. Factoring those out is tempting, but it would mix a behavioural refactor into a whitespace-only change and make review harder. Every token stays the same; only line breaks and spacing move. That covers the `RatingStars::paintEvent` call to `Assets::drawMaterialIcon`, which now wraps its colour argument onto a second line.

The edge cases are purely syntactic. The `Qt::DisplayRole` label falls through to `kit::TitleRole`, and it has to stay a separate empty label above the collapsed one so the fall-through is preserved. The `const_cast` assignment of `m_defaultLogo` in the channel model wraps after `=` but must keep its semantics. The reply and channel delegates have further `setPen` and `drawText` calls that need the same treatment, and I'll check their wrapped forms still read cleanly.

For verification there is no new behaviour to test. The useful checks are these. Everything still compiles without new warnings. The existing delegate rendering looks identical. Running the formatter again over these files produces no further changes, which is what keeps future diffs clean.